On a printed page saved as PDF, a label can select a font of its own and then restore the one it replaced. That restore does not bring back the printer's default font. The label's font stays in use for every later line. The cause is that the PDF context's default font handle is already deleted while the context still holds it, so selecting it back does nothing useful.

The default font should remain a real, selectable object for as long as the PDF context exists, and it should be released when the context is deleted.

The bitmap pages used by the printer and the preview should start with the same default font, so the preview lays out text exactly as the PDF does.

Right now `KvCreatePdfDC` builds a LOGFONT of 10 points at the page's dpi with the face "Sans". It creates the font, stores it in `dc->font` and `dc->hFont`, and then calls `DeleteObject` on it right away, assuming the context keeps it alive. That covers the case where the font is never changed, but the handle itself is dead. `SelectObject` still returns it as the "old" font. When the page restores it, the lookup no longer finds a font object, so the page's own font stays selected. Separately, the bitmap page class in the print code builds its own copy of that LOGFONT, so the two definitions can drift apart.

My fix keeps the default alive. The PDF context will record the handle as a font it owns, and `DeleteDC` will delete it. I'll also move the LOGFONT recipe into `KvCreatePrinterFont(dpi)`, which returns nullptr for a dpi that is not positive or is above 4800. The print page class then attaches that font for both the bitmap and the PDF case, so a single definition serves both. The other option is to re-create the default whenever a dead handle is reselected, but that would hide the stale handle rather than fix it. Ownership is the simpler choice.

The view's OnPrint also needs care. On a short landscape page the 10-point font is taller than the 0.02 H line pitch, and the opaque line backgrounds clip descenders. There I'll derive a smaller font from the current one and restore the old font afterwards, which only works once restoring is correct.

The test should check these points:
- Selecting a large font returns the initial font as the old one, and text measures taller with the large font.
- Selecting the old font back returns the label font, and `GetCurrentObject` shows the initial font again.
- Text extents match the originals exactly after the restore.
- The default's lfHeight is -(10*150/72), and `KvCreatePrinterFont(150)` gives the same height and face.
- `KvCreatePrinterFont(0)` returns null.
- The initial handle is a live GDI object until `DeleteDC`, and not after it, which guards against a leak.